Listing a host folder through the DOS layer costs more host calls than it should. Each folder on a path is opened once to check its identity and then opened again just to read its entries. A stat is also done on a cached-listing shortcut even when no listing is cached, so the work is repeated. On large trees and repeated FIND FIRST/NEXT walks this overhead adds up. Folders should be read with fewer opens and stats, with the same results as today. Folders that can be passed through but not read, and folders reached through symbolic links, must keep working.

Today `openBeneath` opens every folder with O_PATH through openat2, constrained by RESOLVE_BENEATH and no symlinks. Later steps in `follow` open with O_PATH as well, adding O_NOFOLLOW unless the entry is a link. An O_PATH descriptor cannot be passed to getdents. So when `listingOf` has to check a racy cached listing, `sameNamesAndInodes` reopens "." for reading, and `readFolder` presumably does the same. Every folder that is actually read is therefore opened twice. Separately, the `known && !withFd` branch of `follow` stats the folder to validate a cached listing even when nothing is cached. When nothing is cached, the open path runs afterwards and does its own fstat.

My plan is to open the folder O_RDONLY | O_DIRECTORY straight away and tell the caller whether that worked. The descriptor can then be handed down as one that is readable and not yet read, and the reader consumes it directly. A folder with execute but no read permission gives EACCES on that open. Only in that case do I retry with O_PATH, which keeps such folders passable exactly as now. `openBeneath` gains a `readable` out-parameter for this.

For single steps I add `openStep`. A step that goes through a link stays O_PATH only, and its readable flag is false. The target has not been compared against the entry's dev and inode yet, so nothing there should be opened for reading first. A plain step uses O_RDONLY with O_NOFOLLOW and the same EACCES fallback.

Some details need care. An ENOSYS from openat2 must still reach the `haveOpenat2 = false` check. That holds because the fallback only runs on EACCES, so errno is left alone otherwise. In `listingOf`, a racy cached listing is checked with `sameNamesAndInodes` on the same descriptor, which reads it through to the end. If that check fails, the following `readFolder` would see an exhausted stream and build an empty listing. So after a failed check I have to mark the descriptor as no longer readable, which makes the reader reopen it. The descriptor also stays in use afterwards as the base for the next openat, and an O_RDONLY directory descriptor serves that just as well.

In `follow` I narrow the stat shortcut so it only runs when `listings.find` has an entry for the expected dev and inode. Without a cached listing, the stat only repeats what the openBeneath path does anyway.

`FolderListing::refresh` is becoming a member rather than a static function, because it now clears the pending flag and adjusts the listing's pending count. So in `noteChange` the call has to go through `l->refresh` on the listing that holds the entry. The rest of that machinery lives in other files: lazily read file facts, a find state that can fill them in, and the walk checking the directory bit first. It needs a look to confirm that every caller of `readFolder` still passes a correct readable flag, and relies on the default of false where it cannot.

Tests should cover several cases. A folder readable by its owner lists correctly. A folder with execute but no read permission can still be passed through to reach a readable subfolder. A folder reached through a symlink is still matched by identity and listed. A racy cached listing whose folder has changed gets re-read in full, with the new entries and not an empty result. The pending count of a listing goes back down when `noteChange` refreshes a pending entry. Counting opens and stats per step, where the harness allows it, would pin down that a readable folder is opened only once.